Several timeline actions in the interpreter skip the value conversions a script can observe. setProperty on a target that names no clip drops its value without converting it. startDrag pops its operands without converting them. gotoFrame2 and waitForFrame2 given an object never call its toString, so an object cannot name a frame or a label. Scripts that trace from valueOf or toString, or that pass objects as frames, therefore behave differently from the reference player. Each of these actions should convert its operands in the reference order, with the same side effects.

In TimelineOp, SetProperty pops the value, index and target, and calls SetProperty only when the index is finite. A missing clip goes straight into that call, and no conversion of the value happens if nothing takes it. I want to keep the clip path as it is. When the clip is missing, I still run the conversion the property would have done. Properties 13 and 19 take a string (probably _name and _quality), so they get Str. Every other index from 0 to 21 gets Num, except 11, 14 and 15, which are read-only text properties and take nothing. Indices outside 0 to 21 also take nothing. A non-finite index still does nothing at all.

StartDrag only consumes its operands today. It pops the target and the lock flag raw, then pops the four bounds if Bool of the constrain flag is true. I want to convert the target with Str and the lock flag with Num. Constrain also goes through Num, and the bounds are popped with PopNum only when constrain is non-zero and not NaN. This puts every valueOf or toString call in pop order. Switching constrain from Bool to Num also changes how some strings decide whether the bounds are there, and that is intended.

For WaitForFrame2, an object currently falls through to NaN and waits for nothing. For GotoFrame2 it reaches GotoValue raw, and I still need to check what GotoValue does with it. In both actions I turn an object into a string with Str first, so it then reads as a frame number or a label. Tests should count valueOf and toString calls, and their order, for setProperty on a missing target, including the skipped text properties. They should also cover startDrag with constrain set and unset, and gotoAndStop or ifFrameLoaded with an object whose toString returns a number and a label.